When the noise map calculator gets its spectra table as text instead of as a file path, it writes that text to a temporary file. It then rewrites the scene JSON so it points at that file, and parses the scene again. The scene fails to load whenever the temporary folder cannot be written, and the round trip is roundabout. The spectra text should be read directly, with no file ever touching disk.

Today `loadExternal` knows only one source for the spectra table. If `scene.spectra_path` is non-empty, it resolves the path against `base_dir`, reads the bytes with `readSmallFile`, and parses them. Because of that, the caller that already holds the CSV text, `parseSceneWithSpectra`, has to do several things. It dumps the text into a temporary file and injects that path into `noise_scene.spectra`. It parses the JSON a second time and afterwards clears `spectra_path`. That adds a filesystem dependency, a separate error path for "cannot be written to the temporary folder", and a pre-parse just to get at the JSON.

My plan is to give `parseScene` an optional `const std::string* spectra_csv` that defaults to nullptr, so existing callers stay unchanged, and to pass it through to `loadExternal`. When it is present, I run the text through `parseSpectraCsv` directly. A parse error gets the same "spectra table: " fault prefix. I clear `spectra_path`, so a path named in the JSON is ignored rather than read, which matches what the old wrapper left behind. A pointer instead of an empty-string sentinel keeps the idea of "no CSV given" separate from "an empty CSV given". The wrapper still sends an empty string down the plain path. After this, `TempCsv` and its includes can go. Tests should check that the inline CSV wins over a JSON `spectra` path, that the resulting scene has an empty `spectra_path`, and that malformed CSV text surfaces as an error.